When a media read or upload streams 10 MiB, the progress output stops at 80% and never shows the end. The final line is also left open, so the next log message ends up on the same line. When a stream finishes, the last figure should be shown and the cursor should move to a new line, so users can see the transfer completed.

Today, on a read or stream upload the offsets are unknown, so the progress throttle prints one line per 4 MiB. For 10 MiB that gives 40% and 80%, and nothing is shown for the last 2 MiB. Each progress line ends with a carriage return and no newline. The next message, "MSG[VXN]mread finish", is therefore written over the still-open progress line. The fix is to print the held-back final figure (100%) when the stream ends, followed by "\r\n".

A report that never started should print nothing. A report that already showed its end should not be shown again. Separately, any log output that comes after an open progress line should first emit a newline, and only once. Fixing this only in the mread test path would not be enough, because other callers such as error messages also follow progress output.

The mread test should pin down the sequence 40%, 80%, then 100%, "\r\n", then the finish message.